The button-placing helper sits in the inventory screen's picture table, so dialogs like face select and item read, which are not inventory screens, depend on inventory code just to place a button. The helper should be a general UI control-placement utility that any dialog or screen can call directly. Placement behaviour must not change.

Right now SDialogFaceSelect::Open calls InventoryPicture::PlaceButton for the previous, next, ok and cancel buttons. For cancel it also passes 3007 as an extra argument. The dialog still needs SInventoryPictures.h for the picture constants such as kFacePrevious and kFaceCancel. The placing logic itself is generic: it adds a layout control and sets a picture on it. It does not belong in an inventory-specific namespace. So I am moving it into core/ui, next to the other control helpers, as a free PlaceButton in SPlaceControls.h. That keeps it in the same place as the other placement helpers and fits better than a method on each screen or dialog class.

In this file the calls drop the InventoryPicture:: prefix and the file includes core/ui/SPlaceControls.h. The picture constants still come from InventoryPicture. Every other caller needs the same edit: SDialogItemRead, and the inventory items, list, character, skills and common-control builders. The signature has to stay the same, including the optional trailing action argument and the return value that callers test before setting keyed, Hide() or SetLatched(). A test should confirm that the face dialog still places all four buttons with the right ids and pictures, and that cancel still carries action 3007.